The chain technique's public interface is hard to use and easy to misuse. FindChain works in two modes picked by a wantText flag. It returns an int whose meaning depends on the mode, writes into a shared TechniqueResult, and mutates the board and an empty count in one of them. BuildChainPair and ExtendChain take long lists of out-parameters and positional bools. I want the chain search to report what it found as a value, and to keep looking apart from placing. Callers such as the registry, the soundness tests and the chain tests should be able to read and use it without decoding flag combinations.

Today the header exposes ExtendChain, which builds a chain tree through a shared depth counter, a node list, a parent pointer and a hiddenSingleUsed out-flag. BuildChainPair takes fixedDigit by reference, two hidden-single bools, two path out-params, a target that doubles as input and output, row and column as separate ints, and wantText. It returns 1 or 0. FindChain is worse. With wantText it leaves the board alone and returns 1 only for a forcing result, 0 for a contradiction. Without it, it places the digit, lowers emptyCount and returns 1. Either way it fills fields of a TechniqueResult that other techniques share. The return value and the contents of the result each mean something different per mode, and the comments needed to explain that are the clearest sign the shape is wrong.

I'll split looking from doing. FindChain becomes a const-board function returning std::optional<ChainStep>. The step carries the cell, digit, excludedDigit and both paths. ApplyChain places the conclusion and returns the same step without its paths. A free Apply(ChainStep, Board&) places the digit and clears it from peers. I considered just wrapping the old int FindChain in an optional, but the mode flag would survive and the board would still be non-const for a pure search. The three loose settings, maxDepth, hidden singles and contradictions, go into a ChainPass. Those bools become the small enums HiddenSingles and Contradictions so that call sites are readable. ChainLink and ChainPath move into this header with the rest of the chain vocabulary, replacing the TechniqueResult include with Steps.h.

BuildChainPair gets a ChainPairAsk in and a ChainPair out. The target is an input restriction in the ask and the found conclusion in the result, so the in/out ambiguity disappears. fixedDigit still has two meanings. In the ask it selects one candidate's chain. In the result it names the impossible candidate of a contradiction, and it is 0 when a fixed digit was requested, since that never yields forcing. I'll keep that behaviour and document it, because the four-run path selection in the implementation relies on it. ExtendChain's recursion needs the shared depth and parent, so it becomes internal. GrowChain(board, start, digit, hiddenSingles, maxDepth) returns a ChainTree of nodes plus hiddenSingleUsed. The old RunChainPair/ChooseTexts helpers are rewritten against the new pair type. CollectHiddenSingles apparently loses its count-table arguments at the call site, and I should confirm that its other callers agree.

The edge cases are about keeping semantics intact. A contradiction step has excludedDigit set, and its placement is the start cell's other candidate. The old check mode returned 0 for it, so nothing that distinguished forcing from contradiction via the return value may lose that distinction. It now reads excludedDigit. When nothing is found there is simply no step, rather than excludedDigit 0 plus whatever the caller left in the fields. Probably some callers relied on the paths being emptied. Depth 2 stays the default pass depth.

Beyond the implementation file, the registry that replaces the pipeline, the soundness suite and the chain tests all call these functions. The tests can keep their old-shaped helpers as thin adapters over the new API, so the existing expectations stay untouched.

Tests should check that FindChain and ApplyChain agree on presence, cell and digit for every board. They should check that ApplyChain changes the board exactly as the old apply mode did, and that contradictions are reported only when the pass allows them. GrowChain's node order and hiddenSingleUsed should match the previous tree. BuildChainPair should return fixedDigit 0 with no forcing when a digit is fixed.